Two things in the HTTP/2 connection need fixing. A server-role connection can currently open request streams, which puts odd stream ids on the wire that the client may also use, and no peer expects that. Calling send_data with empty data and without end_stream also writes an empty DATA frame, which peers' fragmentation guards count as abuse. Opening a request stream from the server role should fail with a clear user fault, and the empty, non-ending send should write nothing.

Today open_stream checks is_closed() first before going ahead. Nothing stops a server-role Connection from opening a request stream with an odd id. I'll add an is_server() guard at the very top. It has to call release_slot_count() before throwing Fault::user, because the header comment promises the slot is released on every path that creates no stream. It should be a fault, not a nullopt. nullopt means the connection failed or the peer sent GOAWAY, and this is a caller error. The comment listing the faults needs "the server role (user)" added.

In send_data, an empty `data` currently goes through the normal path and produces one empty frame. I'll return early with r.done set when the data is empty and end_stream is false. That check goes after send_stop, so a stream that cannot send still reports its stop. An empty data with end_stream stays as one empty frame that closes the stream, and the comment needs to say this. Tests should cover a server that calls open_stream (it throws and the slot is released), an empty non-final send (done, nothing queued) and an empty final send (one frame with END_STREAM).